When the desktop's do-not-disturb is on, the program still plays its notification sound and vibrates for new messages. It should stay silent and still during do-not-disturb, as the notification service reports it, but still hand the bubble to the service, which decides whether to show it.

Today MessageNotification calls StartAlert unconditionally after showing a bubble, both in DeliveryLoop and in NotifyNewMessage. Nothing asks the desktop whether do-not-disturb is on. The freedesktop notification service may expose an "Inhibited" property on its interface, so I can read it through org.freedesktop.DBus.Properties.Get with the interface name and "Inhibited". The reply carries a QDBusVariant that I unwrap to a bool. I give INotificationBubble a default method that returns false, so other bubble implementations keep alerting, and DBusBubble overrides it. When the bus is not connected, when the call errors because the service lacks the property, or when the reply has no arguments, I answer false, because there is then no do-not-disturb to respect.

The call blocks for up to kCallTimeoutMs. Both callers are in MessageNotification and probably run off the window thread, but I should confirm that, and I note in the interface that the method may wait and must never be asked on the window thread. The bubble itself is still sent, so only the alert is gated. A test with the fake server should pin three cases: with no property the sound plays, with Inhibited true there is no sound but the service still receives the note, and with Inhibited false the sound plays again.